The sale-by-number report's profit goes stale once the data it depends on changes. After a style's cost price is edited, a cost is entered for a style that had none, or a goods code is filed under a different style, the profit from the report's summaries no longer matches the profit summed from the sale lines. This holds with and without a category filter. Totals should agree whichever path computes them, and the summaries should stay consistent.

Today the report can reach its totals three ways. An unfiltered request probably reads prebuilt summaries. A text search sums the sale lines directly. An operator filter probably goes through per-day summaries. For untouched fixture data the existing test already shows the rows, nmoney and LiRun totals agreeing with the summed rows. My guess is that the summaries fix the profit when they are built, from the cost price of the style the code belonged to then. So later edits to GoodsInfo.CostPrice, or to the StyleID of a GoodsDetailInfo code, reach the line-based path but not the summary-based ones.

I'd rather have the summaries follow those changes than stop using them for profit. Dropping them would give up the speed they exist for, and the consistency checker in rpt_sum would still flag the drift. So a change to a style's cost, or to which style a code belongs, has to reach every summary row holding that style's or that code's profit. That covers both the old style and the new one when a code moves. A cost that goes from unknown to known also needs handling, since profit was probably computed against a missing cost before. Category filtering is keyed on the style, so a moved code can change category. I still need to check how the category prefixes "001" and "0019" resolve once that happens.

The test should make all three edits and then, for no category, "001" and "0019", check the following for the plain, search and operator "000" filters. Row count, nmoney and LiRun from SaleNoTotals must equal those summed from SaleNoRows. The plain and operator profits must also agree, since the fixture's sales are probably all by that operator. Finally, the summary consistency check must come back empty.